The level dump reports only whether a plane had a usable map. When a map exists but one of its files cannot be written, or its picture is too large to make, the user still sees "HD LEVEL SAVED". A failed save should be reported as a failure, not as success.

Today hd_level_dump returns a bool that folds two meanings together: false means "no usable map", and true means the map was handled. level_dump in the caller calls it for planes 1 and 0 and shows "HD LEVEL SAVED" when either returns true. A write error, or a picture too big to build, has no way to show up. Returning false on those errors would be wrong too, because level_dump would then print the "no map in this scene" message. The outcome needs three states. I'm making it a small scoped enum with kNoMap, kSaved and kFailed rather than adding an out-parameter. A level folder that already exists counts as kSaved.

level_dump then checks for failure first. If either plane fails, it shows "HD LEVEL FAILED", and the detail has already been printed. Only after that does a kSaved show the saved message. Other callers of hd_level_dump probably need updating as well. Tests should cover these cases: an unwritable file gives kFailed, an oversized picture gives kFailed, an existing folder gives kSaved, and a plane with no map gives kNoMap.